When the client's main dialog is ended from outside its window, for example by the end of the session (SIGTERM) or by another process asking it to close, the dialog counts as ended but its window stays open. The client then does not finish as it does after a click, and a run cut short this way may not save its pairs. An ended dialog's window should close exactly as it does when clicked. The process tests also need their box-log and start-up-command hooks to work in the real client.

Right now `Main` installs a bare `CQtUiBackend` through `CScopedUiBackend`, and the `CReplicatorApp` factory just returns a new `CMainDialog`. A dialog window probably closes only in response to its own input. When a call posted with `Post` ends the dialog, such as the session-end handler, nothing calls `done` on the window, so it stays up. The test hooks (`CBoxLogBackend`, `ClientTestCommands`) exist, but this entry point does not include them, so they are probably not active here. I want one backend for the client that wraps the Qt backend. Its `Post` runs the call and then closes every visible `CQtDialogWindow` whose dialog `HasEnded`, passing its `Result`. Every outside end already arrives through a posted call, so handling it in one place beats patching each caller. The box log folds into the same backend and defers to Qt when the path is empty. `getenv` can return null, so I pass "" in that case.

The test commands get posted inside the factory, before the event loop runs. They should then fire once the dialog's window is running, through the wrapped `Post`, so a command that ends the dialog also closes its window. The SIGTERM-during-a-run test should seed a few thousand appointments and send the signal once the journal has at least 10 lines. It should then check for a clean exit, at least 10 saved pairs, no journal left behind, and an empty box log.